Three places in the order step each release its "opening" count: the destructor and both reply handlers. The destructor's check is written differently from the handlers'. I want one way to stop counting a step, used everywhere, so the shared count of opening steps stays exact when a reply succeeds, fails, or never arrives before the step is destroyed.

Today `resquestSuccess` and `resquestFail` each call `deleteLater()` and then `if (std::exchange(counted_, false)) --opening_`. The destructor does `if (counted_) --opening_` without clearing the flag. This works only because the handlers clear `counted_` before destruction, so a step whose reply came is not decremented twice. But the same rule is now spelled out in three places, in two forms. I'll add one private member, `stopCounting()`, that uses the exchange form, and call it from the destructor and both handlers. It is declared next to `opening_` and `counted_`, with a comment that a step stops counting as opening once its reply comes or it goes away. Putting the exchange inside the helper makes it idempotent, so calling it a second time is harmless wherever it is called.

The edge cases are a step destroyed without any reply, which must still decrement once, and a step that gets a reply and is later destroyed, which must decrement only once. A test should check that `opening_` returns to its earlier value on success, on failure, and on destruction with no reply, and that it never goes below that value.